When one SCL document holds many IEDs, importing each IED through Decode_IED_Element rereads the document's data type templates every time. A file with many IEDs therefore pays for its templates once per IED. Callers that import several IEDs from the same document should be able to have the templates read only once and reused across those imports.

Today Decode_IED_Element takes the device, the document node, the IED node, the unresolved FCDA list and a max_bytes limit that defaults to Max_Model_Bytes. Each call has nothing to carry between calls, so it probably resolves the document's data type templates from scratch. That work is repeated for every IED in the same document. I want a caller-owned object that holds the read templates for one document. Callers hand it to each import on that document. I am adding it as a trailing pointer that defaults to nullptr, so existing callers such as Decode_ICD_File_IED keep working unchanged. I am not caching inside the decoder with a static keyed on the document, because that would hide who owns the memory and when it ends.

The imported objects keep the templates' texts, so the holder must outlive every device imported with it, and I will document that. I will make it non-copyable and keep its contents behind an opaque Set held in a unique_ptr. That needs <memory> and an out-of-line constructor and destructor. Tests should check that several IEDs imported with a shared object give the same model and unresolved lists as separate imports. They should also check that exceeding max_bytes still throws SCL_Error and leaves the device empty.